The screen-scale tests in ScaleTest repeat themselves. picturesComeAtTheScreenScale and stageFitsTheScreen each fetch the screen and the expected facts from the data row, run a harness scenario, and then make the same three checks: no crash (reporting the errors), exit code zero, and facts equal to the expected list. Only the scenario name differs. Each new scale test would copy the same block again, and the checks could drift apart. Each test should come down to naming its scenario, with no change to what is checked or what is reported when a check fails.

Right now ScaleTest has a static helper, run, that takes a screen file name and a scenario. It points QT_QPA_PLATFORM at the offscreen plugin with a configfile under VOSTREL_SCREEN_DIR, creates a QTemporaryDir, and returns the HarnessResult from support::runHarnessIn. Both test slots then do the same work themselves: QFETCH screen and facts, call run, QVERIFY2 that the result did not crash, passing the errors text, QCOMPARE exitCode to 0, and QCOMPARE the facts. The only difference between the two slots is the scenario string, "picturesAtTheScreenScale" or "windowsOnAScaledScreen".

I'll merge it all into one static helper, expectFacts, that takes only the scenario. It does the QFETCH and all the checks inside itself. This works because QFETCH reads the current data row through QTest's global state, not through anything local to the slot. The data functions stay as they are and keep supplying the screen and facts columns. One catch is that QVERIFY2 and QCOMPARE return early from the function they sit in. Inside a void helper, a failure returns only from the helper. That is still fine here, because each slot calls the helper as its last and only statement, and QTest records the failure all the same. An alternative is to keep run and have it return the result, leaving the checks in the slots. That fixes only half of the duplication, so I'll fold the checks in as well. The helper gets a short comment saying it runs the scenario on the row's screen and expects the row's facts in order.

The environment setup and the temporary run directory stay the same, so the harness behaves as before. Nothing outside the class should have called run, since it is private to ScaleTest, but that is worth a quick grep. There is no new behaviour to test. The existing data rows are the check: they should pass just as they do now, and a deliberately wrong expected fact should still fail inside the slot that asked for it.